The desktop e2e tests that drive page calls through the daemon each carry their own copy of a gate that admits every command and of the code that sends a call from a webview and waits for its reply. These copies drift and add noise. The tests should share one definition, and nothing they check should change.

Right now DaemonClientE2e defines an AdmitAll CommandGate whose admit always returns an empty shell::Admission. Its call() builds a shell::Webview named "main" at "korvo://localhost/" and passes the call to app_.handle_ipc. It then blocks on a promise until the IpcReply comes back and returns "resolve: " or "reject: " followed by the payload. The command table test has the same struct and almost the same body, so both are being copied by hand. I'm putting them behind a support header, page_calls.h. It holds testing::AdmitAll and testing::page_call(app, name, args, hook), and the hook runs when the answer comes in.

The one real difference between callers is the ordering note each pushes under mutex_: "answer " in this test and "answered " in the table test. So I'm passing that side effect in as a callback and not putting it inside the helper. The hook has to run before the promise is fulfilled, as the inline code does now. Otherwise take_order() could miss the entry after call() returns. A `using` keeps the AdmitAll name working for the fixture as it is. The existing ordering assertions are the check that nothing changed.